The trail reader declares its own interface for frames kept as their source decoded them. The frame-source side declares a second interface for the same idea, with a different pixel-making signature: one fills a whole pixel plane, the other writes raw pixels at a given width and height. A source's decoded frames cannot be handed straight to the trail's frame keeper without an adapter. The trail should accept the source's decoded frames directly, so that there is one notion of a decoded frame across the video code.

Today `FrameKeeper::keep` returns `std::unique_ptr<KeptFrame>`, and `KeptFrame::Pixels(PixelPlane&)` fills a plane. The frame-source header separately has `DecodedFrame::Pixels(int width, int height, std::uint32_t* px)`. That interface already promises pixels "as ReadPixels gives them", which is what the trail wants. Keeping both means every source that wants to feed a trail wraps one in the other. I'll move `DecodedFrame` into its own header so the trail code can include it without pulling in the whole source interface. Then I'll drop `KeptFrame` and use `DecodedFrame` in `FrameKeeper` and in `TrailJob::Kept`. I'm unifying on `DecodedFrame` and not `KeptFrame` because its raw-pointer signature doesn't tie sources to the trail's `PixelPlane` type.

In `TrailJob::Unpack`, the call becomes `Pixels(width_, height_, Scratch().px.data())`. The fallback stays the same: false from `Pixels` still means reading the frame afresh with `Read(frame)`. I'm assuming `width_` and `height_` match the scratch plane's size. That needs a look, because the raw pointer carries no size check the way the plane reference did. Anything else that implemented or named `KeptFrame` also has to change.

In the test, `Clip::Draw` now takes a `std::uint32_t*`, so both `Clip::Read` and the `Decoded` frame can use it. `Decoded` derives from `DecodedFrame` and ignores the width and height, since the clip has a fixed `kW` by `kH`. The test should still pin the same behaviour. Each frame is kept once. The frame the keeper returns nullptr for (7) is read as pixels. The frame whose `Pixels` fails (10) is read afresh. The result matches a plain read.